The calculator sources do not follow one brace and wrapping style. Function bodies open on the same line as the signature, and long argument lists wrap at a narrower width than the rest of the project now uses. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs contain only real changes.

This file holds the work-injury lookup helpers: WorkInjuryGradeItems, WorkInjuryGradeFor, NursingLevelItems, NursingRatioFor and WorkInjuryWageBase. Each one opens its body brace at the end of the signature line. The project is moving to a layout where a function's opening brace goes on its own line. Sibling sources, such as the contract, work-death and court-fee forms, get the same treatment. In the death and disability compensation forms, long calls are also rejoined to a wider column limit. I am applying the same rule here so the whole calculator set reads the same.

I am not touching any logic. The table loops, the empty first entry in the item lists, the {0, 0} and 0 fallbacks, and the kWageBaseCapFactor cap all stay as they are. Only brace placement moves. Hand-editing each file would drift, so the formatter configuration should drive this and be applied across every file at once. Nothing here needs new tests. The existing tests for grade lookup, nursing ratios and the wage-base cap should pass unchanged, and a rebuild should confirm that only whitespace differs.